The library window, its kit tools and its transfer controller still depend on a prompts interface that is private to the library. That interface should be replaced by the desktop-wide prompts interface, so that warnings, errors and notices all go through one shared surface and the library is not tied to its own copy. The messages shown to users should stay the same.

Today TransferController holds a LibraryPrompts reference, and its tell() helper takes a LibraryPrompts::Severity and passes text and severity to prompts_.message under LibraryTitle. The controller calls tell() for a missing port, for an empty selection, for unsendable kits, and for received or sent results that need a warning. KitTools and LibraryWindow follow the same pattern. The shared desktop::Prompts header already provides a Severity enum and a message call. I would swap the dependency everywhere rather than keep LibraryPrompts as a forwarding alias, because an alias would leave two names for one concept and the library would still own a private header. The swap covers the include, the constructor parameter, the prompts_ member and each Severity value in these classes. The Warning, Information and Critical values and the message texts stay as they are.

Other code that passes a prompts object into these constructors also has to switch: the application setup and any test doubles that implement LibraryPrompts. Once nothing references the old header, it can be deleted. A test should confirm that a fake desktop::Prompts receives the expected title, text and severity. Useful cases are sending with no open bank (Information), an output port problem (Warning), and unsendable kits (Critical). For KitTools, a compare with no selection should still arrive as Information under LibraryTitle.